Several test suites fake a running exchange (read-out, upload, verify, or an erase counting on timer3) by writing the form's state flags or starting reader timers by hand. That produces states the real program probably never reaches and ties the tests to internal fields. In this suite, those faked "exchange running" cases should go, and the remaining refusal cases should keep passing unchanged.

In this data-driven test, two rows, "a read-out runs" and "an erase waits", expect the lists to come back when the exchange ends. The test body gets there by assigning h.form->state().readOutRunning from the row's how string. For "erase" it starts reader().timer3() with 60000 so it counts without ticking. Neither row exercises a real exchange. They plant flags and a timer and then check a summary string. The same pattern appears in the other suites: the copy, restore, edit, erase-records and verify/upload tests all set readOutRunning, uploadRunning or verifyRunning directly. So I am removing these cases everywhere together rather than in one file, probably because those fields are no longer meant to be written from outside.

Here I remove both data rows and the three setup lines that served only them, together with their comment about the running exchange giving the lists back. The other rows are untouched: new house, no port, cancel, missing file, bad codes and the drop options. They still reach the same `refused` expectation or message checks. I still need to confirm nothing else in this file reads readOutRunning or timer3. If the behaviour of refusing while an exchange runs still matters, it should get a test that starts a real exchange.